When a coach exports an event without first listing its plays, any plays the download pulls from the cloud afterwards are missing from the export. Their videos are silently skipped and still counted as exported, so the tree and the CSV lack them while the export reports complete. The export should include every play its download brings. A video it truly cannot place should not be counted as exported.

Today `exportVideo` asks `populatePlaysForEvent` for the plays, and that loads from the store only while none are held. Otherwise it returns the cached `event_plays_`. That list is read when the export starts. The download stores the plays it brings later, so a video for a newly brought play is not found in the cached list. `exportVideo` then returns Ok without copying anything, and the monitor counts it as exported. The fix has two parts. `populatePlaysForEvent` gains a `reload` flag that skips the cache. `exportVideo` reloads once when either the play or the video is missing, then looks again. If it still finds nothing, it returns NotFound for the play or the video, so the failure reaches the caller. I reload only on a miss rather than every time, so the common path keeps using the cache.

The header comment has to change to describe the new contract. The existing export test expects unknown plays and videos to succeed. It now has to expect failure and check that the directory still holds only its three files. A download-service test should then run a real export. Its download brings a second play, and the test expects both files in the tree, two plays in the CSV, and Total and Downloaded of 2 with no error.